If the background thread that passes held keys on to the window cannot be started, opening keyboard grabbing currently lets an exception escape and leaves a half-set-up X connection. Instead, opening should report the failure and return false, so no grab is taken that would swallow every key.

Right now `Open` creates its own X connection and the 1×1 InputOnly `wake` window. It syncs, stores the connection in `g_own.display`, and then builds `g_own.forwarder` with a plain `std::thread`. If the thread cannot be created, `std::thread` throws `std::system_error`. That exception leaves `Open` with the display already recorded in `g_own` and the connection still open. Callers never get a clean false, and later code may believe forwarding is running. Without that thread, a grab would eat every key, so grabbing has to be refused entirely.

I'm switching to the project's `MakeThread` helper from `platform/threads.h`. Judging by how it is used, it takes a description of the thread's purpose, reports the failure itself, and throws `RuntimeError`. So I catch only that type and don't log a second time. On failure I close the display, which should also take the wake window with it, reset `g_own.wake` to None, and return false. I now assign `g_own.display` only after the thread exists, so a failed `Open` leaves no connection recorded in `g_own`. The lambda captures `display` and `wake` by value so the thread never reads `g_own`. I still need to check that `Close` and every caller of `Open` handle the false result. A test should force thread creation to fail and check three things: `Open` returns false, `g_own.display` is unset, and no grab is attempted.